Solid rectangle fills on a canvas backed by a plain RGB32/ARGB32 image always go through QPainter, which is slow for the many small fills callers issue. Opaque solid fills should write their pixels straight into the image, matching what the raster engine draws under any clip region.

Today only DirectDashedSegment writes pixels itself, and it starts with a long list of conditions: shortcuts on, an image present, not mono, identity mapping, Ratio of 1, not in a path, no recorder, and a 32-bit RGB or ARGB format. FillRect always goes to the painter. A direct fill needs exactly the same precondition. So I pull that shared part into a Writable() helper in Impl and have the dash code call it, rather than copying the list again. The dash-specific checks stay where they are. While in that inner loop, I also want to step a pixel pointer and the dash phase forward instead of computing a modulo and an address on every pixel.

DirectFill refuses any colour that is not fully opaque, since blending must stay with the engine. It intersects EffectiveClip with the image rect and the target rect, then fills each rectangle of the region row by row. FillRect already normalises and drops empty rectangles, and it tries the direct fill only when the brush is Solid. The clip test should add fills that run right to left and reach past the image edge. Under a many-rectangle region, the result with shortcuts must be pixel-identical to the result without them.